Named mutex lock files can only live in the shared runtime folder, so tests and callers like the service manager cannot keep the instance lock in their own directory. They need a way to put the lock file in a chosen folder, creating that folder if it is missing.

Right now NamedMutex::Create calls GetRuntimeDir() for any non-empty name, joins it with the name's lock-file name, and opens or creates the file there. It returns null on an empty name or an empty runtime dir. Nothing creates the folder, so a fresh directory fails at open. The manager tests now build their own run folder under a temp dir, and the manager can be handed a run_dir. That means the mutex has to accept a directory too, just as PipeSocketPath is getting a dir overload.

My plan is to move the body into a CreateIn(dir, name, already_exists) and have Create forward GetRuntimeDir() to it. One code path is better than duplicating the open/flock logic. CreateIn returns null when the name is empty, the dir is empty, or CreateDirectories(dir) fails, and it still resets *already_exists to false first. A test should pin down three things: the lock file appears in a directory that did not exist before, a second handle reports already_exists, and an empty dir gives null.